When the adapter's serial side stalls for longer than the reply time-out, the session gives up on the pending requests, but the adapter still answers them later. Those late answers are then taken as the answers to the next requests, so every reading after a stall is shifted onto the wrong parameter or identifier until the user reconnects. Each request, OBD or UDS, should get only its own answer. An answer that clearly names a different request should be passed over while the wait goes on. Anything that could be this request's answer, including errors, should still end the wait at once.

Today `query` calls `exchangeHeld` with the request bytes and hands whatever comes back to `ELM327Parser::parse` along with the request string. Nothing checks that the reply belongs to the request just sent. After a time-out the command is still queued on the adapter. When the adapter recovers, its answer to the old command arrives first, and the next exchange consumes it as its own. From then on the pairing stays shifted by one for every abandoned request.

I considered flushing the input before each send. That does not close the race, because a late answer can arrive just after the flush. Sending an extra command to resynchronise costs a round trip every time and still cannot tell which answer is which. The reply already carries what identifies it: an OBD answer echoes the mode plus 0x40 and the PID, and a UDS answer echoes the service plus 0x40 and the identifier. So I want the session to send the request and then receive against a `RequestEcho` built from the command. A reply that names another request is skipped and the wait continues. `query` gets this from `RequestEcho::of(command)`. UDS callers need a `raw` overload that takes a header, the command and an echo. `awaitNext` also needs an explicit deadline, because waiting now loops over replies instead of doing a single exchange.

The hard part is deciding what counts as naming another request. Only a positive or negative answer that carries enough bytes to identify a different request should be waited past. "NO DATA", "?", "CAN ERROR" and "7F 01 12" (a negative answer to our own service) must end the wait, or a car that genuinely answers "NO DATA" would hang until the time-out. A bare "41" or a bare "7F" is too short to name anything, so it ends the wait too. "41 0D 20" while asking for 0C is foreign and is passed over. So are "7F 22 31" and "62 F1 90 41" during an OBD query. If a reply mixes a foreign line with a "NO DATA" line, the whole reply ends the wait. I take that conservative reading on purpose: a line that might be ours is never thrown away.

For the tests I want a `StallingAdapter` whose responder keeps a backlog while it holds. Once released, it answers every backlogged command in order, then the new one. Two queries for 0C and 0D time out with empty `ecus`. After the release, queries for 05, 0C and 0D must each return their own PID at payload index 1, and `read(0x0C)` must decode to 1726. That checks the decoded value and not only the framing. The UDS side needs the same pattern. A plain `raw("22F189")` times out, then a `raw` with the F190 echo receives the late F189 answer first and must end up with 62 F1 90 41.

A second test should go through the classification table above. For each case it pushes the first reply by hand onto a session with a one-hour time-out, so an early return can only come from the reply itself. Replies that should be waited past must leave the future pending for a short while, and then the real answer is pushed. If a wait never ends, the test resets the session to unblock it and records a failure, so it cannot hang. The returned first line must be the real answer when the first reply was waited past, and the first line of that reply otherwise.

Other work goes with this. The telemetry engine should stop counting a silence as per-parameter failures. The lost-link tests need an adapter with its own answering thread, so that recovery after a stall is exercised without reconnecting. I also still need to check that the test file's includes cover `std::async`, `std::atomic` and `std::mutex`.